Reallocating a bitmap always fills its platform-bitmap storage, even when the caller is about to write every pixel itself. A one-pass path that copies a 24-bit picture onto an enlarged canvas needs to resize the layer and its alpha channel without that fill, so a public allocation variant that skips initialisation is wanted. Separately, when a raw stream is loaded, the row-length check should happen before the row length is multiplied by the height, so a huge row cannot overflow that product.

Allocate currently does everything in one body: it returns early when nothing changes, handles the case of a caller-owned TBitmap, sets width_, height_ and format_, and calls AllocateStorage(), which fills the storage. The new enlarge-in-one-pass path in the view code overwrites every pixel of the canvas and of its alpha plane, so that fill is wasted work. I plan to move the body into a private AllocateWith that takes an Initialise flag and passes it to AllocateStorage. Allocate then calls it with true, and a new public AllocateUninitialised calls it with false. Allocate is an override on the base interface, so I keep its signature and behaviour, and the new entry point lives only on TQxBitmap. AllocateStorage has to accept the flag, and its fill has to honour it; I still need to check how each location handles it. The header comment says only the platform-bitmap storage skips the fill, so memory blocks probably behave as they did.

In LoadRawFromStream, pixelBytes = srcRowLen * h is computed first, and only afterwards is srcRowLen compared against INT32_MAX. With a very large row length, that product could overflow int64 before the guard ever runs. I will reject srcRowLen above the int32 maximum first, then multiply, then run the remaining() test against the product.

A test should load a raw header whose row length exceeds INT32_MAX and expect false without any overflow. It should also confirm that AllocateUninitialised gives the same size and format as Allocate, and that Allocate still fills its storage.